An HTTP transfer today can be held or flooded by the server at the other end. A server that never stops sending, whether an endless body, endless header lines or an endless chunk stream, makes the transfer keep going and keep growing its memory. A server that goes silent leaves it waiting for ever, which also keeps the crash-report progress window up indefinitely. A URL port outside 1–65535 can also end up naming a different port. Transfers should end with a clear error on oversized replies, stalled servers and invalid ports, while slow but steady servers still complete.

Today `Run` keeps appending whatever arrives. A body with no length and no chunking goes straight into `mContent`, and header parsing waits for the next `\r\n` however much has arrived. `WaitForSocket` loops until the socket is ready or an exit is requested, so a silent peer holds the worker indefinitely. The port comes from `std::atoi` on the text after the colon, and a number too big for an int does not turn into an error. A value beyond 16 bits is presumably cut when it is handed to the socket layer, so it can land on another real port.

I want three bounds on each transfer: a header limit, a content limit and a stall limit. I'll make them public members with defaults of 64 KiB, 1 MiB and 30000 ms, so tests and callers can tighten them. Oversize ends with `TransferHttpError`, and the content keeps whatever fitted. A stall ends with `TransferSocketError`. An invalid port gives `TransferConnectFailed` before any connection is attempted.

For headers I count the bytes of each parsed line, counting the status line and headers together, and fail once the total exceeds the limit. That alone misses a single line with no end, so after the parsing loop I also fail when the parsed bytes plus the unparsed remainder exceed the limit. The chunk-size line needs the same treatment so that endless hex digits cannot grow `received`.

Body bytes should all go through one helper, `TakeContent`. It appends up to the remaining room and reports failure only when the count is larger than that room. A body of exactly `mContentLimit` then finishes as `TransferDone`, while anything past it is cut at the limit and fails. A `Content-Length` beyond the limit is not refused up front in my plan. It streams until the limit is reached, which keeps the rule "the content keeps what fitted" uniform.

For stalls I time each call to `WaitForSocket` from its own start. Every wait that succeeds resets the clock, so a server that sends a little every 100 ms survives a 600 ms limit, and only true silence fails. A single overall deadline would have killed slow-but-steady transfers, which is why I'm not using one.

The header comment promises `TransferConnectFailed` while connecting, but `WaitForSocket` itself fails with `TransferSocketError`. How the connect path reports this still needs a look. The crash-report progress window probably relies on this limit to give up on a silent server.

For ports I parse with `strtoll` and clamp to the `int32_t` range, so an absurd number stays absurd instead of wrapping back into range. The range check goes in `Run` before connecting, where `Fail` belongs to the worker. The test must include values like the server's port plus 65536, plus 65536×1000 and plus 65536 shifted left by 32, as well as 0, −1 and 65536. None of them may reach the server, and its request list must stay empty.

The other tests should pin down the following. Endless replies, built by repeating a piece up to 64 MiB, must end with the expected error and the expected content size. That covers an endless body, an endless header line, endless header lines, an endless chunk-size line, endless chunks and an oversized `Content-Length`, and a body of exactly the limit must still succeed. With a 600 ms limit, a server giving no answer, going silent after the headers, or going silent mid-body must end with `TransferSocketError` and the partial content. A slow server must finish, and every case must take at least 600 ms.